The editor's pick-list windows (targets, questions, variables) still run on item-based list widgets, so every move between the "available" and "chosen" lists copies and deletes item objects and re-sorts them. The shared choice-list helpers should work with the code-row list views the forms are moving to, so moving a variable keeps its text and code and lands in sorted position.

Right now ChoiceListsLayout takes two QListWidget pointers, and MoveRowSorted takes the item out of one widget with takeItem, builds a new TSortedItem from its text, copies the code held under kCodeRole, deletes the old item and adds the new one to the target list. It depends on the target having setSortingEnabled and returns a QListWidgetItem pointer. The forms are switching SrcList, DstList and listVars to TCodeList views whose rows live in a TCodeRows model, so neither helper fits any more. Since the layout helper only places the two lists in a grid with captions, it can accept plain QWidget pointers rather than a specific list class, and then TRowDragList and TCodeList both fit.

The move becomes MoveRow on two TCodeList pointers: take the row out of the source's Rows(), add its Text and Code to the target's Rows(), and return the row index Add gives back, which callers can use to select it. Sorting is then the model's job; I expect TCodeList(true, …) means sorted, which I should confirm. The QListWidget include goes and CodeRows.h comes in. Callers that used the returned item pointer must switch to the int. A test should pin down that the moved row keeps its code, disappears from the source, and that the returned index points at the row in sorted order.